Saving the logger settings can corrupt or lose the recorder's own profile file. If the recorder rewrites the file while a save is committing, the recorder's keys can be lost. A missing file is recreated holding only the wizard's keys. A save that fails part-way still writes when its writer is released. Replacing the file by rename also breaks hard links and fails on bind mounts, and a path that is not a regular file is retried as if waiting could help. The save should only ever add its keys to the file that is really there. It should never make a file from nothing, should leave other programs' changes intact, and should give up at once on a file it cannot use.

Today `TFileProfileWriter` records writes and applies them in `Flush`. `Flush` stats the native path and, unless the file is plainly absent, loads it with `TProfileDocument::Load`. It then applies the pending writes and hands the bytes to `ReplaceFileAtomically`. If the stat reports ENOENT, it starts from an empty document, so a missing file is created from the wizard's writes alone. The destructor also calls `Flush` and swallows errors, so a writer dropped after a failed save still commits what it gathered. Its private `WriteRefusal` resolves links with `FinalLinkTarget`, then checks mode bits, `access` and the folder. Every refusal it returns becomes an ordinary `EAppError`, which the retry engine keeps retrying.

The main flaw is the window between reading the file and renaming the new copy over it. The recorder rewrites this file itself. Anything it writes in that window disappears when my rename lands. The rename also cuts other hard links, and it cannot replace a file that is a bind mount. All of this concerns how a file is replaced, not what an ini document looks like. So it belongs in the file-operations layer, next to `CopyFileExclusive`, rather than inside the profile writer. I'll give that layer a per-save rewriter object. It resolves the path once. `Rewrite` takes a callback that rebuilds the content from the bytes it actually read, and the rewriter decides whether to rename or write in place. It refuses with a retryable error when the file is open for writing elsewhere or changed under it, so the next attempt rebuilds from the other program's content. Adding another stat check inside `Flush` would only narrow the window without closing it. The callback is what keeps the read and the replace under one hold.

The profile writer then becomes thin. It holds a `TFileRewriter` built from the Windows path; the header says those operations take Windows or native paths, so `m_nativePath` goes. `Flush` turns the current bytes into a document with `TProfileDocument::FromBytes`, applies the pending writes and returns `ToBytes`. `WriteString` asks the rewriter's `WriteRefusal`, and success is still remembered in `m_writable`. The destructor goes, so releasing the writer writes nothing. The explicit deleted copy operations go too, since the rewriter member is non-copyable. The `linktarget`, `sys/stat` and `unistd` includes become unused.

A file that is gone, is not a regular file, or has links that do not end cannot be fixed by waiting. The rewriter throws a distinct `EFileUnusable` for those cases. `TRetryRun` must rethrow it instead of retrying. `SaveSettings` catches it and reports the ini as a failed unit. Because writes are held until the commit, such a file has received none of them. A file that vanishes between the first write and `Flush` must also end in that error, not in a fresh file. Refusing to make a missing file from nothing is intentional here.

Edge cases: an idle writer whose `Flush` has nothing pending must not touch the file, which the early return keeps. A read-only file must still refuse every write and let the save go on once permission returns. If the path comes to name another file mid-save, that must be refused, not followed. How an unreadable but existing file surfaces now depends on the rewriter; I should check that it raises an error rather than treating the file as empty.

Tests should pin these down. A missing file is never made, both when absent from the start and when removed before `Flush`, with `EFileUnusable`. Releasing a writer with pending writes leaves the file unchanged. Something other than a regular file is refused at once. Racing recorder rewrites against repeated saves must leave every recorder key and the wizard key present. A save or backup killed mid-way must leave either the old or the new file, never a partial one.